The game's results-file code uses std::filesystem paths throughout. On Windows that pulls the C++ run time's locales and streams into the game just to join, split and print one path. The Windows game should not depend on std::filesystem for this. Error messages must still name the file and folder in readable UTF-8, even for names that are not valid UTF-16.

Today this header includes <filesystem>. It returns and takes std::filesystem::path in defaultResultsPath and writeResultsFile, and declares pathText here. Behind it, reasonFor calls fs::exists on the parent folder after a no_such_file_or_directory error, to decide whether to say the folder is missing. So the dependency runs through the public interface, not just the implementation. I will use a path type from a new card/file_path.h in its place. It is a plain string on POSIX and probably a wide string on Windows. folderOf and pathText move beside that type, and each platform file implements them. The POSIX side may keep std::filesystem, since it costs nothing there. The Windows durable-file code does its own joining. The missing-folder check moves into replaceFileDurably as a folderMissing flag, because it already talks to the operating system.

GameSetup's resultsFile and ReplaceResult::target change type too. The default-path test converts the result to fs::path explicitly. On Windows, the hand-made splitting must match std::filesystem's parent_path for tricky inputs: drive-relative "C:shows.txt", files directly under a root, a leading backslash, doubled separators, mixed slashes and a trailing separator. pathText must encode non-ASCII and astral characters as UTF-8. It must turn a lone surrogate into U+FFFD rather than fail. A test should pin all of these down.